The kanji-search tests keep a private helper that decides whether a Shift-JIS written name contains a given character. Other test files now need the same check, for example to verify sex-filtered results. The check should live in one shared place so every test uses the same definition.

This test file defines a file-local HoldsCharacter in its anonymous namespace. It steps through the written form one character at a time, advancing by two bytes on a Shift-JIS lead byte and by one otherwise, and compares two bytes at each character start against the wanted character. Expected uses it to build the oracle's ranking. The sex-filter work means other tests, probably the sex-filtered kanji searches, need the same test. Copying the loop would let the definitions drift apart, so I am moving it into the oracle header as an inline function next to SamplesInSearchOrder.

Once it is there, the oracle header has to include sjis_text.h and call IsLeadByte with its hoshikura:: qualifier, because it cannot rely on the test file's using-directive. Here I delete the local copy and add a using declaration for oracle::HoldsCharacter, the same way Store is brought in. The behaviour does not change, so the existing kanji-search expectations should pass exactly as they did before.